The window's first paint takes longer than it should under the Fusion style. Fusion draws the frame of every group box from a small PNG bundled with Qt. It reads that file by name and does not say what format it is, so Qt asks every image-format plugin to inspect it. That loads all of the plugins, libjpeg among them, before anything is on screen. The window should still look exactly the same, but its first paint should not pay for loading image plugins it never needs. If this cannot be avoided, nothing should break.

Today deferStyleIcons only puts DeferredIconStyle in place as a proxy over the current style, using the same style name. When Fusion paints a group box, it loads fusion_groupbox.png from Qt's resources through QPixmap. That path goes through a QImageReader with format auto-detection, which probes every format plugin. The icon work elsewhere already avoids this by reading PNGs with an explicit "png" reader and auto-detection turned off. The group box frame is the remaining trigger on the first paint.

I can't change how Fusion reads the file, but QPixmap::load checks QPixmapCache before it reads anything. So when the style is Fusion, I read the PNG myself with a png-only reader and insert the pixmap under the key QPixmap::load would build. That key is "qt_pixmap" followed by the absolute file path, the last-modified time in seconds, the file size and the pixmap kind (0 for colour). The numbers are written byte by byte, low hex digit first, in memory order. A small template helper produces those digits for a uint and a quint64.

The edge cases are these. If the resource doesn't exist, or the read fails, I do nothing. If my key doesn't match Qt's exactly, the entry is simply never hit and Fusion loads the picture as before, so the worst outcome is no speed-up rather than a wrong picture, since the pixels are identical either way. I check the style name case-insensitively before the proxy is installed, because afterwards the base style is hidden. The cache can evict the entry, which again only means a fallback to the normal load. The pixels are the same, so no visible test applies. The main risk is the key format drifting in a later Qt, which would probably only show up as plugins being loaded again on the first paint.